The meter link can reach a meter only over a serial port, either directly or through a GSM or dial-up modem. Many sites now put meters behind an Ethernet-to-serial converter or a Modbus TCP gateway, and today there is no way to tell the program to use one. We want a TCP/IP connection type that takes a "host:port" address and can use either RTU frames carried over TCP or native Modbus TCP. It should be usable from the settings, the command line (`--line tcp`, `--line modbus-tcp`, `--host`) and meter config files, and bad addresses should be rejected with a clear message.

ConnectionType knows only Direct, Gsm and DialUp. Settings and SettingsFields describe the serial side (port, baud and parity), the modem fields (number, init string, dial mode) and the request fields (attempts, chunk size). Nothing can hold a network address or say how frames are wrapped on the wire. I add TcpIp to the enum as the fourth value, after the existing ones. The config reader maps the line names to the enum by position, and the first three names still line up with the old ordinals. Adding the value at the end keeps that mapping intact.

I keep the framing separate from the connection type instead of adding two enum values such as TcpRtu and ModbusTcp. "RTU over TCP" and "Modbus TCP" share one transport and one address, and they differ only in the frame wrapper. The framing enum comes from link/mbap.h, so the settings header includes it. The same pair of fields, host and framing, goes into both Settings and SettingsFields, so the settings page can carry them through ParseSettings. Framing defaults to Rtu, so existing serial settings are unchanged.

Address checking is needed in more than one place. The CLI's `--host` parsing needs it, and ParseSettings or SettingsError probably should validate the field too. So I declare SplitHostPort here as one shared check. It must accept a name or IPv4 address followed by ":port", and a bracketed IPv6 address followed by ":port". It must reject a missing port, a non-numeric port, and ports outside 1 to 65535. Tests should pin down a bare IPv6 address without brackets, port 0, port 65536, an empty host, and "[::1]:502" splitting into "::1" and "502". The TCP connection code, the config reader, the CLI and the demo server also need TcpIp handled. Any switch over ConnectionType needs a look so the new value is not silently treated as Direct.